Two places read syscall names out of strace -f lines, and they use different rules. count_calls matches a regex, while Record::line in another file slices on the first space and the '('. These can disagree on the same line, so call counts and recorded calls may not line up. I want a single shared rule for this, and I want to drop the regex dependency.

Right now count_calls runs `^(?:\d+\s+)?(\w+)\(` over each log line and counts the captured word. Record::line finds the first space and the first '(', returns early if either is missing or the '(' comes before the space, skips any extra spaces (strace pads short ids), and takes the text up to the '(' as the name. The two rules can give different answers. The regex accepts a line that has no pid. The slicing code accepts any run of characters before '(' and does not require word characters. I'll pull the slicing logic into one function, declared in the header and kept outside the anonymous namespace. It returns an empty string when a line doesn't look like a call. count_calls can then drop `<regex>`, and Record::line can use the same function while still doing its own `) = ` check and pid extraction.

One behaviour change follows from this. A line without a leading pid and space now yields nothing for count_calls, where the regex used to count it. Under -f every line should carry a pid, so this should not matter. Lines where the '(' comes before the first space also yield an empty name. A test should check a padded pid, a normal line, a line with no '(' or no space, and a line where '(' precedes the space.